The analysis page's keyboard commands have no test coverage. These are paging, delete, copy, paste, paste to all, Esc to cancel a shape being drawn, zoom and save. They also sometimes stop working: after the measurement list is rebuilt, a row taken out of it can pop up as a window of its own and take the keyboard away from the page. That row must never show as a separate window.

Snapshot writing also needs pinning down. Dragging a measurement should not write files. Leaving a photograph should write its snapshot, and saving should capture the latest edit.

When the measurement list is rebuilt, rebuildItemList walks m_itemLayout from the end. For each MyItemTemp row it calls removeWidget and then setParent(nullptr). It does not hide the row first. If the layout still has a show queued for a row it just gained, that row is visible, and once it has no parent it becomes a top-level window. That window opens, becomes active and takes the key presses meant for the page. From the user's side, the shortcuts simply stop working after an edit that rebuilds the list. The fix is to hide each row before detaching it, with a comment saying why, so the order is not "tidied" back later.

I would rather hide the rows than delete them. The rows seem to be kept and reused through itemRowTables, so throwing them away would probably change more than this bug calls for. Hiding is cheap, and a parentless widget that is hidden never turns into a window.

The keyboard test opens the page, loads the first three files (the last file is not a photograph and would raise a message box) and makes the page the active window. Every key goes through one helper that sends the key to the view, processes events, and then checks that QApplication::activeWindow() is still the page. That check catches a detached row opening as a window. The test also reads the page's list of key actions and requires each action's text to hold a tab and each of its shortcuts. It expects 16 distinct bindings in total.

The test then covers each command in turn. Right, PageDown, Left, PageUp, End and Home each land on the expected photograph, and Left on the first photograph stays at index 0. Two rectangles are drawn by sending mouse events to the viewport, which should give them the names Re1 and Re2. With Re1 selected, Delete removes it and leaves Re2. Ctrl+C copies Re2. After paging, Ctrl+V puts it on the second photograph and Ctrl+Shift+V puts it on the third. Esc during a rectangle drag should remove the rubber-band item, and a later move and release should add nothing. Esc during a two-corner polygon should clear polygonInProgress. The next rectangle must then be named Re3, which shows the cancelled shape did not use up a number. Ctrl+Plus zooms in, and Ctrl+Equal zooms in as well. Ctrl+Minus steps back to a zoom that is still above 1. Ctrl+0 returns to 1.0 with an identity transform. Finally, after the existing snapshot for the second photograph is deleted, Ctrl+S must write it again.

The snapshot test checks when files are written. A rectangle is dragged with 200 single-pixel moves, events processed after each one, and the test requires its scene top-left to end at (193, 193). The temp folder must still be empty afterwards, so a drag costs no disk writes. Moving to the next photograph must write exactly IR_1.bmp. On the second photograph, a rectangle is drawn, the state is saved, the rectangle is deleted and the state is saved again. The snapshot image must differ between the two saves, and the folder must then hold IR_1.bmp and IR_2.bmp.

The tests share global state, so it must be reset. initTestCase points shellValues().tempImageDir at a folder inside the test's temporary directory. A per-test init clears the item tables and counters for each photo, clears itemRowTables, empties and recreates the temp folder, and clears snapshotSources. Each test ends with cancelLoad and waitForLoad, so no loading work outlives the page.